Keyboard shortcuts and the explain-hint command decide whether they may act by asking the window's actions if they are enabled, not the game. Outsiders can also set Hint's flag and the grids directly. The game itself should be the single authority over its commands.

Right now actPlayKeyExecute fires Play only when actPlay->isEnabled(), and actExplainHintExecute returns early when actExplainHint is disabled. A widget's state therefore decides what the game allows, and it can lag behind the model. The session already exposes Commands(), so I check Session.Commands().Play and Session.Commands().ExplainHint instead. For Play I call actPlayExecute directly rather than triggering the QAction.

On the game class, SetHintEnabled lets a network set-up that ends without a game restore HintEnabled from outside. That goes around UpdateHint, which sets HintEnabled to FilledCount() != 80. I remove the setter. Its caller in the network path still needs a look, so Hint's flag stays right when the set-up is abandoned. EditGrids stays, but its comment now says it is for tests that set up a board, and that the game changes grids only through its commands and Begin. Tests should pin down that the Play key and explain-hint follow Commands().